When a recording device takes too long to open and only fails after StartRecording has stopped waiting, the recorder keeps holding the output file and never finishes it. The sink should always be released and a stop reported. The test devices also need a way to reproduce this slow failure.

Today Run sets state_ to idle and signals ready_ when WaveInDevice::Open fails. If StartRecording has already given up waiting, it reports success. StopRecording sees kIdle and returns early, so sink_ is never cleared and the file is never finished. The destructor and the restart path also check only state_, so they skip the cleanup too. I plan to track whether the sink is held separately from state_. Run will flag the late open failure and post to the notifier, so that Dispatch on the owner's thread calls StopRecording. StopRecording, when idle but still holding the sink, will release it and send exactly one OnRecordingStopped. A later notice or stop must not report a second time.

To make this testable, the virtual devices need a signal that blocks for a given number of milliseconds and then fails. I'll accept "fail-after:MS" in MakeBasicSignal by sleeping and returning null, and document it in the header. Because every open attempt (direct, then mapped) sleeps, the tests should require twice the delay to exceed kReadyTimeoutMs. They should pin down three things: after pumping, the sink's use count drops back to the test's own handle and stopped is 1. A stop issued before the notice is pumped releases the sink. No duplicate stop event follows.